Boards can only be reached on a local serial port today. Some boards sit behind a serial-port server on the network, and we want to drive them the same way as local ones: name one by a board URL, for example in ZEB_BOARDS, and get a working handle on POSIX, whether the server speaks raw TCP or telnet with RFC 2217. A call to a board across the network also has to wait longer for its answer than a local call does. A board URL must never be mistaken for a file path. On Windows it should simply fail to open.

Right now `BoardHandle::open` on POSIX always calls `open_serial_port(port_path)`, then puts the stop eventfd, the port-return timerfd and the port into one epoll set and starts the receive thread. Writes go through `write_serial_port` with `kAnswerWait` as the deadline. The answer deadline in `send_and_wait` is also `kAnswerWait` after the write. So the handle assumes two things: a local tty, and a fixed wait that suits a board on the same machine. A URL handed to it would be treated as a path, and a networked board would time out too early.

I want the rest of the handle to stay as it is: the epoll loop, the link lock, the timer that hands the port back. A TCP socket is a file descriptor, so it fits into the same epoll set and the same `read` call in `read_port_locked`. That means the work can stay inside the POSIX handle and not become a separate backend class. `open` checks `is_board_url` first. If the string is a URL, it goes to `parse_board_url` and then `open_network_port`. A URL that fails to parse returns nullptr instead of falling back to `open_serial_port`. Anything that looks like a URL should never be opened as a file. The Windows backend gets the same rule: it rejects URLs outright.

The wait time moves into the base class. `BoardHandle` gets an `answer_wait` constructor argument that defaults to `kAnswerWait`, plus an accessor. The POSIX handle passes `url->answer_wait` for network boards. `send_and_wait` then uses `answer_wait()` for both the write deadline and the read deadline. A local board keeps the value it has always had.

RFC 2217 needs a telnet layer on the wire. Outgoing frames have to be escaped, so I add a `write_port` helper. It picks `write_serial_port`, a plain `write_network_port`, or escapes through `TelnetStream::escape` first. Incoming bytes go through `TelnetStream::decode`, which splits them into data for `link_.feed` and negotiation replies that go straight back to the socket. The decoder's state lives in an optional `telnet_`, and the scratch vectors are kept as members to avoid allocating on every read. All of this is touched only in `read_port_locked` and `write_port`, under the link lock, so it needs no extra locking. On a telnet read I return `got`, the raw byte count, rather than the decoded size. Callers use the value to tell "bytes arrived" apart from EOF or an error. A read made up only of negotiation bytes must still count as activity and not as a hangup.

There are edge cases. A telnet sequence can be split across two reads, and that only works if the codec keeps its state between them, which is why it is a member. The reply write reuses `answer_wait()` as its deadline. The error string from `open_network_port` is thrown away for now, and that may deserve surfacing later. The CLI's `list` command needs to show the URLs from ZEB_BOARDS after the local boards and honour ZEB_LOCAL_BOARDS=0. It has to read both variables before opening anything.

Tests should cover these points. A malformed URL fails to open and never touches the filesystem. A raw TCP board round-trips a frame. An RFC 2217 peer that sends IAC-escaped data, including a 0xFF byte and a negotiation split across reads, gets correct frames to the link and correct replies. Outgoing 0xFF is doubled. A slow server is still answered within the URL's answer wait, not `kAnswerWait`. On Windows, a URL returns nullptr.